The page-control tests check surface details such as filer preview pictures, contrast colours, object and accessible names, and Alt mnemonics. They do not check how the pages behave. Nothing verifies the power page's on/off bar geometry and which frames each standby mode shows, how an alarm's repeat setting ticks, restores or disables weekdays, the sound list and preview, how alarm sound names are listed and matched to the stored name, what happens with no sound files, or the eight-byte name limit. I want tests that cover this device-facing behaviour so that regressions show up.

Right now the test class builds a PageFixture and checks that the filer picture follows the view mode and is a monochrome 102×64 mockup, and that the contrast slider tints the preview. It walks every page for named, uniquely and accessibly named controls, sends Alt keys to check mnemonics, and clicks a list of controls one test row at a time to see ChangedFlag set. These tests are about appearance and accessibility. The logic that decides what gets written to the device is left untested, so I am refocusing this file on that logic. The naming and mnemonic checks leave this file. Whether they still need a home somewhere else is something I have to check.

The fixture has to change first. The pages are separate top-level widgets now, so a lookup by object name has to search each page, and focus cannot move between them as it would in the program. I am giving PageFixture a QWidget window that parents all seven pages. This lets one findChild on the window reach any control and makes focusWidget meaningful. I am also adding a ticked(n) helper that packs alarm n's weekday boxes into bits, Monday as bit 0 through Sunday as bit 6. With it, a row can state the ticked days as one number such as 0x45.

For the power page I use data rows with a tuple metatype. Each row gives the standby modes, the on and off times, the expected left, width and visibility of both bars in twips, the visibility of the wait, on, off and graph frames, and the message CheckPowerPage shows. The first mode is set before the times and the rest after, so "always on" is tested as a switch out of Custom and "auto off" as a switch out of always on. An hour is 205 twips, the 4935-twip area divided by 24 and rounded down, so 7:30 lands at 1537.5. The edge cases are an overnight span that splits into two bars, equal times that give zero width and the message "Specify ON/OFF or different time.", spans that start or end on the half hour, and an index of -1.

The edit test becomes a single loop that resets ChangedFlag before each control. It adds PowerStandby, Contlast and AL2Week_4 to the list, and first sets alarm 1 to weekly so that its weekday boxes can be used. A slider gets the value 10. Afterwards the test checks that the previews followed: the text colour is #c8c8c8 and the icon picture is the visible one. This keeps a trace of the old contrast and filer checks without a whole test for each.

For alarms I pin down several things. First, the static soundListEntries: upper case by the device's rules, so ß stays ß; names over 8 bytes and names with control characters, slashes, colons, asterisks or an empty base are dropped; "z.v2.snd" and "Z" both become Z; and the list is sorted in code order. Second, stored names are selected by exact match, taking the later of two equal entries, and this survives an empty refill with ChangedFlag untouched. Third, the repeat route, with the wave-device count injected: daily ticks all days and disables them, off clears everything, going back to weekly restores 0x45, preview depends on a wave device being present, and an active alarm defaults to ALARM1. Fourth, with no files, choosing weekly shows "Not find the Sound File." and falls back to Off.

Last, the name-length check. A euro sign is one Windows-1252 byte, so "€1234567" fits and "€12345678" does not. I send a FocusOut event directly and process events. The test then expects exactly one length message and the focus to stay on the list. This pins both the byte counting and the focus being held.